The cloud-restore dialog reaches into the host list's logic through the global registry, so it depends on the hosts module directly. It should instead be handed the cloud backup list and its refresh call, keeping the dialog independent while callers still open it the same way.

Today CloudDownload gets its data from a private hostsLogic() helper that calls Registry::instance().putNew<HostsLogic>(). It uses it three times: to subscribe to state().clouds, to read the list in showClouds(), and to call getClouds() in the coroutine started from the constructor. That ties the dialog's file to hosts/HostsLogic.h. I'll give the dialog a small struct holding a pointer to the Reactive<QList<SynV2>> and a std::function returning the Task<Result<void>>. The constructor takes that struct, and openCloudDownload(anchor, backups) passes it along. The dialog then only needs CloudSync, Reactive and Result.

Callers shouldn't have to build the struct themselves, so the hosts page will keep a one-argument openCloudDownload(anchor) that fetches HostsLogic from the registry and fills in &logic.state().clouds and a lambda calling logic.getClouds(). The lambda captures the logic by reference, which is fine only if the registry keeps that object alive for as long as a dialog can exist. Probably it does, but I should check. The coroutine gets getClouds by value, so it does not rely on the widget surviving. One caller includes hosts/HostsPage.h for this. A test should open the dialog through the wrapper and check two things: the cards follow changes to clouds, and a failed getClouds still shows the error toast.